Next and Previous on the playback bar search the whole play list for the current file on every press, so they get slower as the list grows, and a large library list makes stepping sluggish. Stepping should cost the same whatever the list's length. It must still go to the right neighbour after the list is reordered, shortened or appended to while a file plays.

Today moveNext and OnPrevious find their position with m_listPlay.indexOf(m_strCurrentFile), which walks the list. OnSetPlayFile also runs contains(path), a second walk, before appending an unlisted file. Because indexOf returns the first match, a path listed twice probably always resolves to its first place, even when a later copy is the one playing. I want to remember the index last played. playEntry knows it, so it can record it. OnSetPlayFile records the end position when it appends a file. I can't just trust the stored index, because OnSetPlayList, OnRemoveFiles and OnAppendPlayList can change the list underneath it. So the list needs a cheap isAt(index, path) check that compares the bytes at one slot, and is false when the index is out of range. A currentIndex() accessor checks that slot first and falls back to indexOf only when the slot no longer holds the current file. It is const, so the cached field has to be mutable. The header needs the declaration and the field, which starts at -1.

Refreshing the cache from every list-changing slot would be the other way. Validating when the index is read covers every change without touching each of those slots. In OnSetPlayFile, the isAt check relies on m_strCurrentFile already holding the new path when currentIndex() runs, and that ordering needs a look. A data-driven test should play the second file, then leave the list unchanged, reorder it, rotate it, remove an earlier file, or append a duplicate. Next, Previous and Previous again should then land on the expected neighbours.